With a dark skin worn, check boxes and radio buttons are drawn in the base style's colours and fade into the background, so it is hard to see whether they are checked. Skinned indicators should take the skin's colours, with the accent when checked, so they stay readable on every skin and palette.

The skin style today overrides drawControl and drawComplexControl, which covers the slim scroll bars, but it leaves every primitive to the base style. The check and radio indicators and the button panels behind them are primitives, so they are painted in the base style's own colours, and on a dark skin palette those almost disappear. I will add a Skinned flag to SkinStyleOptions so that only a worn skin changes drawing, and the native look stays as it is. I will override drawPrimitive and send the indicator elements to a DrawIndicator helper and button panels to a DrawButtonPanel helper. Everything else still goes to the base style.

I draw these myself because retuning the palette would not help: the base style picks its own shades for these controls. The controller has to set Skinned. It also has to give the desktop's themed widget classes the skin palette, and put their native palettes back when the Windows style returns. The new contrast test checks rendered pixels. It should confirm that indicators reach a 3:1 ratio against what is behind them, and text reaches 4.5:1, for every skin and palette. It should cover checked, unchecked and radio states.